G10 work-offset input only works when L is written before P. In a block like "G10 P3 L20 Y9." the P is taken as a raw number, so the value lands in the wrong work offset (entry 3 instead of the extended offset after G59). A P that is out of range for L2 or L20 is not checked either, so "G10 P2147483647 L2 X1." or "G10 P195 L20 Y7." can index past the work offset table. Word order in a block should not matter: P before L must number the same entries and be range-checked the same way.

Today PWord decides what P means as soon as it reads it. If G10L is already 2 or 20, it maps the number (L20 adds 6 so it counts past G59), computes that in 64 bits, checks it against kWorkOffsetEntries, logs a note and sets G10P to kCodeNone when it is out of range. If L has not been seen yet, the raw number goes straight into G10P. LWord then sets G10L to 2 or 20 without touching G10P, and AxisWord, which only rejects a negative G10P, uses it as an index into WorkOffsets. So P-first blocks write the wrong entry for L20 and can index far beyond the table for any large P.

The root problem is that the meaning of P depends on L, and whichever word arrives second has to settle it. I will keep the P number as written in BlockCodes, together with a flag saying P was given, and move the mapping and range check out of PWord into a small member, SelectG10WorkOffset, that works from the stored value. PWord calls it when L2 or L20 is already known; LWord calls it when it sets L to 2 or 20 and a P has already been seen. That keeps one copy of the 64-bit arithmetic and the log message instead of duplicating it in LWord. Recomputing in AxisWord instead would be worse: it runs per axis word and would log the note repeatedly.

Edge cases: a P near the int32 limit with L20 must not wrap, which the int64 addition already handles and now applies in both orders. For other L kinds (10 to 13, 1) G10P stays the raw number, as before, since LWord only re-selects for 2 and 20. I rely on BlockCodes being reset per block so the given flag does not leak into the next block; that probably holds since the other G10 fields behave the same way, but I should confirm it.

As a second line of defence, AxisWord should also refuse a G10P at or above kWorkOffsetEntries, so no later path that sets G10P without the check can reach past the table. Axis words that come before L are still not taken as work-offset input by AxisWord, which is the existing behaviour and not in scope.

The test should pin down that "G10 P3 L20 Y9." writes Y into entry 9, the same entry L-first numbering gives, and that P-first blocks with an out-of-range P, "G10 P2147483647 L2 X1." and "G10 P195 L20 Y7.", leave the work offset table at kWorkOffsetEntries entries.